Type names in the frontend code follow no single style. Some types start with a lower-case letter, such as the transfer-coding enum, `clientConn`, `serverLimits`, `headLines`, `forwardTarget` and `streamRef`, while others such as `Error` start with a capital. That makes types easy to confuse with functions and variables. Type names should consistently start with a capital letter, and behaviour should stay exactly the same.

In this file, `checkTransferEncoding` returns `transferCoding`, and every return path names one of its values: none when no Transfer-Encoding field exists, bad for an invalid list, for HTTP/1.0, for an empty list, for a final coding other than chunked or for chunked appearing more than once, and otherwise chunked or unsupported depending on the number of codings. I am renaming the enum to `TransferCoding` in its declaration and here. The logic stays as it is: the same checks run in the same order and give the same results. Only the spelling of the type changes.

Because the enum is scoped, every use is qualified, so the compiler flags any place I miss. The read path that switches on the result needs the new spelling too. The same pass covers the other lower-case types. `clientConn` becomes `LocalClient` and moves to a new header, which means every include of the old one needs updating. `serverLimits`, `headLines`, `forwardTarget` and `streamRef` get capitalised. I am not keeping aliases for the old names, so nothing drifts back to them. No new test is needed. The existing Transfer-Encoding tests probably need only their enum spellings updated, and they should still pin down each outcome, including the HTTP/1.0 and duplicate-chunked cases.